In the unfilter code, every per-byte select is built from three bitwise operations (and, and-not, or) on every SIMD backend. AVX2 can do this select in one blend instruction. Each backend should be able to provide its own select so AVX2 does less work per byte in Paeth and predictor selection, with identical output.

Right now `Pick` is a free template over `Ops`, always computed as `Or(And(mask, when_set), AndNot(mask, otherwise))`. `Paeth` uses it three times. `RunSteps` merges the four predictions (`sub`, `up_only`, `average`, `paeth`) by OR-ing four ANDs. I am moving `Pick` into each ops struct. `Sse2` keeps the three-op form, since plain SSE2 has no byte blend. `Avx2` uses `_mm256_blendv_epi8(otherwise, when_set, mask)`. Blendv looks only at the high bit of each mask byte, so masks must be all-ones or all-zero bytes. They come from `Equal` (cmpeq) and from ANDs of such results, so that holds.

I am also rewriting the prediction merge as nested picks, with paeth first, then average, then up_only, and `And(sub, left)` as the fallback. When no mask is set, that fallback is zero, which is filter 0. This matches the old OR only if the masks never overlap, which probably holds because each byte has one filter type; I should confirm how the masks are built. A test should run every filter type, including 0, over wide byte ranges and check that AVX2 output matches SSE2 output byte for byte.